Trailing comments in the SplashHandshake struct are aligned with extra padding spaces, and a few long calls elsewhere wrap in ways our formatter would lay out differently. The goal is formatting that matches what the project's formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the header that declares SplashHandshake, the trailing comments on readyEvent, window and holders are padded out to a shared column by hand. The formatter probably puts two spaces before a trailing comment rather than aligning them across members. Any file that differs from formatter output makes format checks fail and adds noise to later diffs. I want only whitespace to change here. The member types, their order, the atomics and the comment wording all stay as they are, so the struct layout and the handshake between ShowSplash and the splash thread are unaffected. Editing by hand is wrong because it will drift again. Running the formatter is the right fix.

The same run also rewraps a CreateFileA call and a CreateWindowExA call in other files, and those are whitespace changes too. No test is needed. The build should still compile, and the format check should report no differences. I should still look over the rest of the tree for files the formatter would touch.